The host checks names that become file paths in several different ways. The tool launcher uses one test, getRsh uses another, and the shape-name and output-name checks use their own. A blank, a control byte or DEL gets through some of these checks but not others. That can split a record's word or a file's line, or put escape sequences on a terminal. All of them should follow one rule.

Right now runTool accepts args[0] through a local helper, plainProgramName. That helper rejects an empty name, any '/', and exactly "." or "..". It says nothing about blanks or control bytes. getRsh does its own check with strchr and strstr for '/' and "..". It checks the bare name, not the name with ".RF" appended, so a name like "x." passes even though the file it builds is "x..RF". Elsewhere, orv::safeName ignores blanks and control bytes, so its callers add their own character loops. I'll move one safeName into host, written as a string_view predicate. It rejects an empty name, "..", '/', and every byte at or below 0x20 or equal to 0x7f. orv will re-export it, and the local helper and the ad hoc checks go away.

In getRsh I'll apply the rule to the full file name including ".RF", which catches the "x." case. An empty name is no longer refused, because ".RF" on its own is not empty and contains no '..', so the rule accepts it. Tests should cover blanks, tabs, newlines, ESC, 0x1f and DEL being rejected, and punctuation and UTF-8 being accepted. They should also check that getRsh does not find an existing shape file with such a name. The shape-name warning text needs to mention blanks as well.